An options box holding a huge value, such as -1E+308, shows it in its fixed pattern digit by digit, hundreds of digits long. The confirmation question for such a value does the same. Such values should appear in the short form the messages already use, and that text should read back as the same number.

Today optionsBoxText calls formatPattern directly on the member's value. A fixed pattern like "0" or "0.00" therefore writes 1E+308 as a full run of digits. questionText also builds its value text with formatPattern and only falls back to formatGeneral when the pattern rounds the value back inside the bound. formatForMessage already switches to formatGeneral at 1e15, but boxes never get that behaviour. I want one rule for box text, formatForBox: use formatGeneral for kGeneralPattern or for magnitudes from kShortFormMagnitude (1e15) on, and use the pattern otherwise. formatForMessage then builds on it and keeps its guard against a false 0, as for 1E-300.

I call formatForBox in optionsBoxText. In questionText I call formatForMessage, which also covers the tiny-value case. The existing guard that rechecks the shown value against the bound stays. Edge cases: 999999999999999.0 is just under the threshold and keeps its pattern. 1e-300 stays "0.00" in a box but becomes 1E-300 in a message. Tests should pin down that the box text reads back and re-formats to itself.